The help commands (context help, the help index and the lessons) are hooked up every time the program starts, even when help is turned off in the settings or the help pages are not installed. In that case the menu entries are hidden, but the commands themselves still stay live. Help should only be reachable when the pages are actually there to show.

Right now CollegaComandiAiuto binds "HelpHelp1", "HelpCercaItem" and "HelpLesson1" unconditionally. Each one calls MostraGuida on DirProgramma + "help/". Separately, ImpostaGuida reads TipoGuida and checks that help/index.html exists. When that check fails, it hides the separators and "HelpCercaItem", but the commands stay bound. Anything that can still fire them, probably a shortcut or another route into the command registry, would then try to open pages that are missing or that the user has switched off. The binding should follow the same condition that decides visibility.

I'll move those three bindings into their own member, CollegaGuida, declared next to CollegaComandiAiuto in the class. ImpostaGuida will call it only on the branch where guida is true, just before it returns. I prefer this to putting an existence check inside each lambda, because the decision is already made in one place and an unbound command is simply inert. The tip and the web commands stay where they are, since they don't depend on the help pages. One point still needs a look: whether anything triggers these commands before ImpostaGuida has run, because they would be unbound at that moment. A test should check two cases. With TipoGuida at 1 or 2 and index.html present, the three commands must open the right pages. With either condition failing, they must not be bound at all.